The serial link keeps byte counters that exist only so the benchmarks can report wire traffic. That ties test-only bookkeeping to the production link. Byte counting should move out of the link. The benchmarks should still report the same totals (bytes written plus bytes read) for the wire-time limit and the transactions figures.

Today this benchmark builds a SerialLink from the UI alone, which probably makes the link open its own serial port stream. After the run it reads link.bytesWritten() plus link.bytesRead() to get the byte total. Those counters and their accessors are going away from SerialLink. The link already holds a ByteStream reference next to an owned stream, so the cleaner route is to hand it a stream from outside. I construct a SerialPortStream myself and wrap it in a CountingStream that tallies what passes through. Then I pass that wrapper to the link's constructor that takes a UI and a stream. The run total becomes counted.written + counted.taken.

The wrapper has to outlive the link and sit between it and the real port. Every write and every byte read must go through it, so the total matches what the link counted before. That includes the drain on open, which the link header now says PortOpen does. The other paced benchmark needs the same rewiring. Any caller of the removed GetCmd member probably now calls the free GetCmd(link, …). A check worth keeping is that the counted total for a known download equals the request plus reply lengths it implies.